The installer now sets up Corvanta Time Service, which runs the program's own file. The uninstaller does not remove that service. The service is left registered, it keeps the program file in use, and the uninstall reports files it cannot delete. Uninstalling should remove the service as well. If that fails, it should say so among the things left behind.

Right now remove_program deletes the program-made files, then calls remove_listed_paths with the log, collecting whatever it could not delete into left. If left is empty, the uninstall counts as complete. The service registered by the installer runs bin\corvanta.exe, so while it exists that file is held and ends up in left. The service itself stays behind. I call remove_clock_service before the file removal, because the service has to let go of the program file first. If removal fails, I push the translated name "Corvanta Time Service" into left so the user sees it in the existing list of leftovers.

remove_listed_paths now fills files_left, which I append to left afterwards. The failure path for an unreadable log is unchanged. The uninstaller's translation table needs the Russian name for the service. The uninstall test should check that clock_service_state is 0, meaning the service is gone, alongside the registry checks.